Every test file that needs to read or write a file's raw bytes, or build a ledger Entry, has its own private copy of the helper. The copies have drifted apart. In one, a failed write is checked. In another, it is silently ignored. A third also checks the number of bytes written. Tests that look alike can therefore behave differently when a file cannot be written. I want the store tests to use one shared set of these helpers, the same set the other test files use, so that the behaviour is consistent and fixes are made in one place.

This test file has three private helpers in its anonymous namespace. readAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll truncates and writes, using QVERIFY on the open but not checking what write returns. entry fills an Entry field by field from a user, a type, a date, an item, an amount and an optional remark. The tests use entry in nearly every case that stores rows. readAll and writeAll are used where a damaged or foreign ledger file is planted on disk and then checked to be unchanged after a refused open, and where createFile must not touch an existing ledger.

The problem is duplication that has already diverged. A GUI test file keeps its own readAll/writeAll, and that writeAll ignores a failed open entirely. The categories test has readBytes/writeBytes, which QVERIFY the open and QCOMPARE the written size. The journal tests build Entry objects by hand in two more places. So "plant these bytes" means three slightly different things depending on which file a test lives in. A test that should fail because its setup could not write can instead go on to a confusing assertion, or pass for the wrong reason.

I am moving to a shared header, tests/support/fixtures.h, which sits beside the existing scriptedprompts support header. It provides readBytes, writeBytes and makeEntry. I am taking the readBytes/writeBytes names rather than readAll/writeAll. readAll is easy to confuse with QFile::readAll, and the categories test already uses the other names, so that file only loses its definitions. makeEntry keeps the parameter order the local entry had: user, type, date, item, money, then remark defaulting to empty. That way every call here changes only in name. The journal test's own entry(item, money, remark) member and addStored can stay as thin wrappers, because one supplies a fixed user, type and date and the other stores the entry.

I considered keeping the local helpers and only aligning their bodies. That still leaves three copies of each helper to drift again, so sharing is the point. The shared writeBytes should probably carry the strictest checks, the open and the written size, because the damaged-ledger tests rely on the planted bytes being exactly what they compare against afterwards. One caveat applies. A QVERIFY or QCOMPARE inside a void helper records the failure and returns only from the helper, not from the test. This was already true of the old writeAll here, so it is not a regression. It is still worth keeping in mind when reading a failure.

In this file, the SecondConnection struct stays local because nothing else uses it. The QFile include is still needed for QFile::exists on the missing-folder and journal-file checks. All the helper calls change: addEntry calls take makeEntry, the damaged-ledger data path takes readBytes and writeBytes, and the createFile test compares with readBytes. The other test files get the same treatment in parallel. I still need to check that the build puts the project root on the include path for the tests, so the "tests/support/..." include resolves in this target as it does for scriptedprompts.

No new test is needed. The existing cases already pin down the behaviour these helpers support. Ids are reused in the expected order, quotes and empty texts round-trip, the item-length limit is enforced, a refused open leaves the file byte-for-byte identical with no journal file left behind, and createFile never overwrites an existing ledger. These tests passing unchanged, with the shared helpers swapped in, is the check. A planted file that fails to write should now surface as a failure in setup rather than later.